The AVX2 path that turns a run of BGR pixels straight into the 16-bit words a packet stores does only eight pixels per step. After packing, it throws away half of each 256-bit register and does the reserved-word fix-up on 128-bit vectors. The output is correct but the path leaves throughput on the table. It should produce sixteen stored words per step where the piece is long enough. The results must stay identical to the scalar ToStoredWord for every piece of at least eight pixels, including the overlapping tail.

Today BgrWordsAvx2Steps loops with x stepping by eight and clamping to count - 8. Each step loads eight colours with EightBgrColours and builds the 5-6-5 words in 32-bit lanes. It then packs the register with itself using _mm256_packus_epi32(wide, wide) and takes the low 128 bits after a 0x08 permute. The fix-up against kTransparentWord and kKeyColourWord runs on __m128i. So half of every pack is duplicate data, and the compare, blend and store work on only eight words. The loop ends when x + 8 == count. The cost is a full 256-bit pack and permute per eight outputs where one could serve sixteen.

My plan is to take two groups of eight colours at a time and pack them together. _mm256_packus_epi32 works within each 128-bit half, so the packed result has the words in the order 0-3, 8-11, 4-7, 12-15. A _mm256_permute4x64_epi64 with 0xD8 swaps the middle two quarters into 0-15 order. Saturation is harmless because every 5-6-5 word fits in 16 bits. The reserved-word logic then runs once on a full __m256i and is stored with a 256-bit unaligned store.

To avoid writing the bit extraction and the reserved-word replacement twice, I factor them out. EightWideWords holds the mask-and-shift that makes the 32-bit-lane words. StoredWords, templated on vector width, does the move-aside-then-key-to-transparent step, with an if constexpr on sizeof(Vector) choosing the 256-bit or 128-bit intrinsics. I could widen only the sixteen-pixel path and keep the old inline 128-bit code for the tail. That would leave two copies of the rule that transparent moves to the opaque-red word before the key word becomes transparent, and those copies could drift apart. A single template keeps the ordering in one place.

The tail keeps the existing eight-wide technique. After the sixteen loop, x sits at the largest multiple of sixteen not exceeding count. A loop runs while x < count, clamps x to count - 8, does one eight-wide step and advances by eight. If count is a multiple of sixteen the tail never runs. If eight to fifteen pixels remain past the last full sixteen, it takes one or two eight-wide steps, the last starting at count - 8 and possibly rewriting words already written. Rewriting is fine because each word depends only on its own pixel. The precondition of at least eight pixels still matters, since count - 8 would underflow otherwise. Probably the callers already guarantee it, but that is worth a look. EightBgrColours reading at bgr + 3 * x + 24 reaches pixel x + 15 at most, and that pixel is inside the piece whenever x + 16 <= count. I should still confirm that EightBgrColours does not load past its eighth pixel.

Nothing outside this function should need to change. BgrColoursAvx2 and EightBgrColours are untouched, and the function's signature and contract stay the same. Any dispatch that picks it by piece size should still be valid.

A test should compare against the scalar ToStoredWord for every count from 8 to somewhat past 32. That covers exact multiples of sixteen, a remainder of exactly eight and remainders between nine and fifteen, where the tail overlaps. The inputs should place colours that map to kTransparentWord and to kKeyColourWord in every lane position, and especially in words 4-7 and 8-11. A wrong permute constant would swap those quarters. A gradient of distinct colours would catch any misordering directly.